The reader and the writer of the TableColumns settings each spell out the same seventeen column flag keys, from Wochentag through Mondalter, one line per flag. Adding, renaming or reordering a column means editing both places by hand, and a slip in either one silently breaks the round trip. The key names and their order should live in exactly one place, while the file format stays as it is.

Today ReadTableColumns uses a local lambda to read each flag into its TTableColumns field, with the current value as the default. WriteTableColumns in the other file has a matching lambda that writes the same keys in the same order. ObjDarstell and Schrittweite come first, and MondTopozentrisch comes last and is not a member of TTableColumns. Only the run of plain bool members in between is duplicated without interruption. I'll put that run into a shared header table of key strings paired with bool TTableColumns::* member pointers, so both functions can loop over it. A macro or a reflection trick would also work, but a constexpr array of member pointers is plain, type-checked, and keeps the file order readable. ObjDarstell stays outside the table because Schrittweite, a real read with default 10, sits between it and the other flags. MondTopozentrisch stays outside because it lives elsewhere.

Each loop keeps the old behaviour: the read uses the current field as its default, and the write produces keys in the same order. The ObjDarstell and MondTopozentrisch calls become direct calls. Any other code that lists these columns still needs a look. A test should write a TTableColumns with mixed flags, read it back unchanged, and check the key order in the written section.